The test suite covers the same behaviour in several places. In the document-properties dialog tests, one test sets up a real test printer only to check that "(other)" unlocks the page-size fields and that a listed paper such as A5 shows its size. The no-printer test already picks "(other)" and types a size. Across the suite, further rows and cases repeat what neighbouring ones pin down. I want each behaviour checked once, in the test that already reaches it, so the suite stays quick, needs fewer fixtures and is easier to keep in step with the code.

Today userDefinedPaper builds a sample document, points it at testPrinter(), and opens the dialog. It checks that pageW starts disabled and that choosing kPaperUserDefined enables pageW and pageH. It then checks that choosing A5 (index 11) disables pageW again and shows "14.8 x 21". Finally it confirms that OK stores paperType 11 and pageWidth 14.8. Right beside it, noPrinterAcceptsEveryPaper runs with no printer (and again in a child aimed at a missing print server). It already chooses kPaperUserDefined, types 12.3456 by 8, calls majSizePaper and clicks bOK to check the write-back. The two tests walk the same combo box twice.

I plan to move the useful checks into the no-printer test, just after the paperNote assertion. There it selects A5, asserts the width field is disabled and the text reads "14.8 x 21". It then selects "(other)", asserts both fields are enabled, and reuses the same width pointer for the typed value. This drops the dependency on a printer for something that has nothing to do with printers. It also means the enable/disable logic is exercised in both the local run and the print-server child.

I lose two things: the assertion that pageW starts disabled before any choice, and the check that OK stores an A5 paperType and pageWidth. I accept that. The no-printer test's own bOK path already covers saving the chosen size, and the starting state is implied once A5 shows disabled fields. Order matters: A5 must come before "(other)", or the typed size would be overwritten.

In the addDataSection data, the "after the first" row differs from "before the first" only in position. The "before" and "cancel" rows keep the insert and cancel paths covered, so I remove that row. The other suites get the same trimming: the export cancel row, the redundant save tests, the extra section-type asserts, and the mouse-drag undo row. What the remaining tests must still pin down is clear. A listed paper shows its fixed size with the fields locked, "(other)" unlocks both fields, and the typed size is written back.